The window fade effect runs each fade on a detached background thread that calls SetLayeredWindowAttributes on the UI window and shares its state through process-wide atomics. Overlapping fades coordinate by spinning on flags. Nothing ever stops a running fade when the window is destroyed or the effect is switched off, and a second window would share the same state. Fades should instead run on the window's own UI thread, with state owned by each fader. A fade in progress should stop cleanly when the fader goes away or layering is turned off.

Right now StartFade spawns a std::thread running Fade and detaches it. Fade raises its own direction flag in a static FadeState, busy-waits with Sleep(1) until the opposite flag clears, and takes a snapshot of current, minAlpha and maxAlpha. It then walks the FadeOutSteps or FadeInSteps sequence, sleeping delayMs before each SetAlpha and breaking out if the other flag shows up. Attach writes its parameters into that same static state, and OnMessage compares State().current to State().maxAlpha to decide whether to fade back in after a press ends.

That design causes several problems. The alpha is set from a thread that does not own the window. The detached thread can outlive the window or the fader and keep calling SetAlpha on a handle that may already be gone. Apply turning layering off does nothing to a fade in flight, so the next step can set alpha on a window that is no longer layered. Because FadeState is a single function-local static, every WindowFader in the process shares one alpha, one range and one delay. The two-flag handshake is also fragile: if both directions raise their flags at about the same moment, each waits for the other.

Because this code already sits in the window's message flow, I'll use a Win32 timer and step the fade from the UI thread. StartFade becomes a member. It computes the full step vector up front from current_, minAlpha_ and maxAlpha_, resets the index, and calls SetTimer with delayMs_ as the interval. I'd rather not keep a thread and add a join or a cancel token. That would still touch the window off-thread and would need synchronization that the timer gets for free. Using the fader's own address as the timer ID lets a static TIMERPROC recover the instance without a map. Calling SetTimer again with the same window and ID replaces the existing timer, so starting a new fade in the opposite direction simply takes over from the running one. That replaces the flag handshake entirely. It does assume the fader's address stays stable while a timer is live.

NextStep advances one element, stores it in current_ so the WM_SETCURSOR check stays correct mid-fade, applies it, and kills the timer after the last step. The old code slept before each SetAlpha, and the timer keeps that ordering: the first change arrives one interval after the start. If the step list is empty, StartFade stops any running timer and returns rather than arming a timer with nothing to do. StopTimer is guarded by timerRunning_ so KillTimer is called only when needed, and it uses window_, which StartFade and Attach both record.

The other changes follow from moving state into the class. Attach fills window_, minAlpha_, maxAlpha_, delayMs_ and current_ in place of the static. The destructor calls StopTimer so no callback can reach a dead object. Apply calls StopTimer before clearing WS_EX_LAYERED. The header needs the new members: the vector of steps, the index, window_, timerRunning_, and the static CALLBACK OnTimer. The std::atomic and std::thread includes go away.

Tests should pin down a few things. A fade produces exactly the FadeOutSteps or FadeInSteps sequence, one value per tick. Starting a fade in the opposite direction midway picks up from the current alpha. Turning Apply off, or destroying the fader, leaves no timer running. A fade whose step list is empty starts nothing. Two faders can hold different ranges without affecting each other.